The databank layer keeps process-wide state in singletons: the temp and program directories, the no-cache and no-write-cache switches, the remembered name-to-path lookup, the I/O log flag, and the read, write, serial and line caches. None of it is protected today. If two threads use the public databank calls at the same time (query, set, serials, line reads, log writes, path resolution), they can corrupt caches or see half-initialised state. Every public entry point should be safe to call from several threads, with no change in behaviour for single-threaded callers.

Right now every public function reaches straight into StoreState::Get() and StoreCaches::Get(). Nothing serialises those accesses. InitDatabanks sets the initialising flag and fills in tempDir. ResolveDatabankPath reads and rewrites the remembered-path slot. Query, NextSerial, NumberOfLines and Set all look up cache slots and store new ones. Two threads doing any of this together can interleave inside a cache Store, or race on the first InitDatabanks. ResetForTests also has to know about four separate resets: state, caches, FileProbe and the fault hook.

I'll merge the two singletons into one Store that has state and caches members and a single lock, taken through a StoreGuard at every public entry point. Per-field atomics or a separate mutex per cache would not be enough. A Query probes the file, reads noCache, looks up the write cache, then reads the file and may fill a cache, and that whole sequence has to be consistent. The calls nest heavily: Set calls ResolveDatabankPath, which may call InitDatabanks, and AppendSerial calls NextSerial and then Set. So the guard must be re-entrant, probably a recursive mutex. Otherwise a thread deadlocks on itself. Internal helpers such as SetOperation::Close and LogDir run only under an outer guard, so they can use Store::Get() without locking again. ResetForTests becomes a single Store::Get().Reset() under the guard. That Reset will need to cover what FileProbe::ResetForTests and ResetFaultHookForTests used to do, and I still need to check that it does.

Every file that included StoreState.h or StoreCaches.h has to switch to Store.h. Tests should run concurrent Set and Query, and concurrent AppendSerial on one databank, and check that no serials are lost or duplicated. They should also cover nested calls from one thread, with a cold start that goes through InitDatabanks, completing without deadlock. Finally, ResetForTests should still clear the caches, remembered path and flags.